When a parse call covers thousands of files, building the success reply holds a parsed JSON tree for every file in memory at the same time, about 7 KB per file. Peak memory should instead grow only with the reply text. The reply the client receives must not change: it must be byte for byte what json-c writes for the whole reply object. The empty case and the case with more results than paths must keep working as they do now.

Today build_parse_reply starts from build_reply(true, nullptr) and adds a "files" array. Each entry is a full object holding path, size, modified and the parsed "data" tree, and all of them are added before the caller writes the reply out. The count is capped at the shortest of results, sizes, modified and files, and an error is logged when it falls short of results. An entry that can't be allocated becomes a null array member. I want to build the reply as text while looping. For each entry I create the object, write it with json_object_to_json_string, and release it at once through json_ptr. A failed entry writes "null". The frame is written by hand, using json-c's default spaced form: "{ \"returnValue\": true, \"files\": [", then " " before the first element and ", " between the rest, then " ] }". An empty list therefore becomes "[ ]". I keep the count and error logging as they are.

The return type becomes a g_free'd char*. quarn_ipc_reap then needs a way to send text without a json_object, so I'm splitting send_reply so that it calls a new send_reply_text, which does the null checks. The header comment needs updating to match. Tests should check three things: the text parses; json_object_to_json_string of the parsed result equals the text exactly, so the hand-written frame matches json-c; and no paths gives exactly "{ \"returnValue\": true, \"files\": [ ] }". The short-paths case should still give two entries.